Text lookups in the month view and the forms pass bare numbers, such as 61, 62 and 63 for the priority words. Nobody can tell which label a number means without opening the table. We want every lookup to name the text it shows, so call sites can be read and checked on their own. The project's includes should also use directory-qualified paths now that sources live in subfolders.

Today `EntryText` builds a plan's line as the title, its begin time in brackets, and a priority word. The word comes from `UiText(textBase, 62)` for FairlyUrgent and 63 for Urgent. Normal, the unset -1 and any other stored value fall to 61, and NotUrgent gets no word. Those numbers only mean something to someone who has the table in their head. The text table now gets a scoped enum whose values equal the table numbers, and `UiText` takes that enum instead of an int. So every caller has to change along with it: this file, the plan editor, the query dialog, and probably the other forms too. Renaming in place is safer than a looser int overload, because the compiler then catches any number left behind.

Because each name keeps its old number, what gets displayed should not change. PriorityMedium is 62, PriorityHigh is 63 and PriorityNormal is 61, and the default branch keeps covering -1. The query dialog's title also stays the same text 61. The includes also move to paths rooted at their folders (app/, settings/, storage/). A test should check that `EntryText` gives the same strings as before for every priority value, including -1 and out-of-range values.